An empty XML document is only rejected when the libxml2 backend happens to catch it, so how it is handled depends on which platform parser is installed. Empty input should be refused up front, like oversized input, with a "Document is empty" error at line 1 from every backend.

Today the check for an empty document lives inside Libxml2Parser::parse, which returns a syntax failure "Document is empty" at line 1. The reader in front of it, ParseXmlDocument, already refuses oversized input itself, before any parser is called. Other XmlParser implementations, such as the test's CountingParser, probably get the empty input and either answer differently or are counted as a call. I am moving the empty check into the reader, next to the size limit, and removing it from the libxml2 backend so the rule lives in one place. Whitespace-only input is not empty and still goes to the parser.

The reader's error has to be formatted the way parser failures already are, as the message followed by the line number. The existing test covers oversized input and a missing parser, and I am extending it to empty input as well. It should check that ParseError("") yields exactly "Document is empty\r\nLine: 1\r\n" and that parser.calls stays 0, which shows the installed parser is never reached.